The main-window test suites each carry their own copy of the same setup code. Each one resets the global model, the app state and the language, and clears the platform message, file-name and answer queues. Some also define private waitFor helpers and modal-dialog closers, and the closers have already drifted apart: only one counts the dialogs it closes. I want one shared helper that all these suites use, so the reset stays identical everywhere and new tests do not copy it again.

Right now each fixture's SetUp assigns a fresh SiloModel to globalModel(), a fresh AppState to app(), and calls tkonst::setSprache(0). It then clears platform::shownMessages(), the next file name and the next answer. The main-window test and the view/export test each define an identical waitFor that polls a condition every 10 ms up to a timeout. The main-window test and the file-commands test each define their own ModalCloser, and only the main-window version has the public `closed` counter. Since the copies already differ, they will drift further. A test that needs one more thing reset would have to be changed in four places.

I'll put resetProgramState, waitFor and the counting ModalCloser in a shared test-support header in its own namespace. Each suite includes it and pulls the names in with a using-directive. I keep the counting ModalCloser because it does everything the file-commands copy does. Suite-specific steps stay in each fixture: beep-count reset, setRecordOpens, the C locale default and the screen-override teardown. Not every suite wants those, so they don't belong in the shared reset. I need to check that each file still includes what the shared header relies on, or that the header includes it. I also need to watch for name clashes with the anonymous-namespace helpers that remain. The existing tests are the check: they should pass unchanged, dialog counts included.